The report-page tests check only the shipped example positions. Nothing checks what a user actually does: create a new position with "new", set it up in the input pages (a 5 m span, an IPE 300, fork supports, one permanent and one imposed load), calculate it, and print. We want an end-to-end check that such a report comes out right. It should run to more than one page. The header should carry the position's name. Page 1 should show the input with the dimensioned system picture, and the summary should state the verdict the console printed. Without this, a fresh position can produce a broken report without anyone noticing.

The existing ReportPages tests, such as ExamplesAreCompactAndReadable, start from prepared example files. A position made with the host's "new" command starts from defaults, and the user then fills it in through the window. That path is untested, so a report that lacks the system picture, drops the name from the header, or ends after the input page would go unnoticed.

I want to set the position up the way the input pages store it, not build a special document. So the test opens the saved file with ZEVUD_OpenDocQuiet, reads it into a CModuleData after Init, and sets the same members the window sets. The field lengths become 0 and 5. The two supports are fork supports via moddatatest::ForkSupport, with true and false. The single section is an IPE 300 from RolledSection, with its norm taken from m_info. The loads need two action records in LK(): number 1 in group 0, and number 2 in group 1 with category 0. Each gets a uniform load. Then BuildLoadCaseActionTable and UpdateActionsFromLoadCases run, so the load-case and action tables stay consistent just as they would after editing. After that the test writes, saves, closes, and removes the temp section file. Writing the file directly is more realistic than editing an example, and it is far cheaper than driving the GUI.

Next the test runs "calc" on the file and converts Pfette.rtf to PDF through LibreOffice. If the conversion fails, the test should fail with a clear message rather than crash. The assertions are these: more than one page, because input plus results should not fit on one; headers naming "Pfette" on every page via ExpectHeaders; "5.00" and "IPE 300" in the text of page 1; and "Ergebnis: alle Nachweise erfüllt" somewhere in the document. The loads are small for an IPE 300 over 5 m, so I expect the checks to pass. That should be confirmed against the console output.

Separately, the preview screen test counts coloured pixels in the report area. It has to admit the crane runway's light blue section picture, which is weakly saturated. So its spread threshold drops from 80 to 40, and the comment now names both kinds of picture. That still tells a drawn picture apart from a grey placeholder frame, which has no colour.